The automaton description printed for a grammar gives no sign of where parser conflicts occurred. Someone debugging an ambiguous grammar has to guess which states had shift/reduce or reduce/reduce conflicts. Each state's listing should show its conflicts: the kind, the token involved, and the rule that lost.

Right now describe_automaton prints each state's items, the default reduction (marking states that don't read look-ahead), the accept line for the final state, and then the gotos. The automaton already records resolved conflicts in a.conflicts. Each entry carries a state, a token, a reduce_reduce flag and the rejected rule, but none of that reaches the description. So a user sees the chosen action and cannot tell that another action lost. I'll loop over a.conflicts inside the per-state block, after the accept line and before the gotos. For each entry whose state equals the current index, I'll print one indented line with the kind, the token via name(), and the number of the rule not taken. A scan per state is quadratic, but conflict lists are tiny, so grouping them up front isn't worth it.

Conflicts keep the order they were recorded in, and states without conflicts print the same as before. The cast to int matches the existing comparison against final_state. A test should build a small ambiguous grammar, like an unparenthesised binary expression, and check that the conflict line appears under the right state with the right token and rejected rule number. It should also check that a conflict-free grammar's description does not change.